The review window's three top-row labels (detection count, first, last) sit at fixed positions with a fixed width of 80 pixels. When a group has three-digit numbers, the texts can outgrow that width and run into each other or get clipped. When the panes are narrow, as in picture-size or file-size mode on an 800×600 screen, the window takes its width from the panel alone, so the labels and even the Next button fall outside it. Each label should show its whole text without overlapping the next one, and the window should be wide enough for the whole top row. For small numbers the layout should stay as it is today, and the panes should keep their specified size.

Right now buildControls creates Label1..Label3 once, with setGeometry(left, 16, 80, 20), at x = 584, 664 and 728. Nothing resizes them afterwards. layoutPanes sizes the window as panelWidth by panelHeight + kTopArea, and panelWidth is w * panes + 28. With 260-pixel panes in picture-size re-display that gives 548, which is narrower than where the labels start. The Next button at x 496 plus 57 also sits near that edge. Separately, a text like "検出数：300" in the 15-pixel font probably needs more than 80 pixels, and then Label2 at 664 covers the end of Label1.

I'll add a placeLabels step that runs from layoutPanes. Each label's width should not depend on which members are on screen right now. Otherwise stepping through the group with Next would make the row jitter as the numbers grow. So I take the model's text for each label, keep its non-digit prefix, and append the group size as the widest number that can appear. The measured width is that string's horizontalAdvance plus 2. Each label keeps its usual left position unless the previous label's right edge plus a small gap reaches past it; then it shifts right. The function returns the right edge of the top row, taken as the larger of the last label's right edge and the Next button's right edge. layoutPanes then sets the window width to the larger of panelWidth and that edge plus a margin. The panel keeps its computed width and only the window grows.

One option is to shrink the font or clip text inside the fixed 80 pixels. That hides information. Another is to widen the panes. That would break the pane size the user asked for. I'll also pull the magic numbers (left positions, top 16, height 20) into named constants, so buildControls and placeLabels agree. The header needs the new private declaration. I should check that the model's countLabel, firstLabel and lastLabel already hold the texts for the group by the time layoutPanes runs, since the widths are built from those texts. Otherwise the prefixes would be empty.

The test should cover two cases. For a two-member group, the labels must stay at 584, 664 and 728, with y 16. For a 300-member group in picture-size re-display with 260-pixel panes, after stepping to the end the texts should read 300, 299 and 300. Each label should be at least as wide as its text, with no overlaps. Label1 should still be at 584, and Label3 and BitBtn2 should end inside the window. Panel1 should stay at 548 wide while the window is wider than that.